Dragging to pan a large board is slow: every drag frame rewrites every stored coordinate of both sides before it draws. A drag frame should cost only what the screen shows. Every coordinate read later, after the drag, must be exactly what step-by-step shifting would have produced, to the last bit.

Today each drag step calls ShiftAll on model_, which walks every record, so a long drag over a big board costs one full pass per mouse move. The idea is to hold the pending shifts beside the model and let the drag frames draw records at their stored place plus an offset. The reference point still moves at once, since the navigator reads it. Summing the shifts and applying them once is not enough. Float rounding across binades makes that sum differ bitwise from shifting one step at a time. So Settle has to replay the shifts in order, or use a single addition only when that is provably the same result. Past a cap on pending shifts, it settles along the way.

In Form1 I keep a DeferredPan next to model_. I route every non-drag reader through a private Model() that settles first, and the public model() does the same. That is why ShownNow can no longer be const. RedrawBoard, resize, load, print, search and export all switch to Model(). Only the drag's own frames touch model_ directly. RedrawBoard also drops the view's cached layer, because only a pan may reuse it. A test should build records with every mantissa bit set, near powers of two. It should check that a plain summed shift differs from the stepwise one, that the drawn offset is close, and that the settled model matches the stepwise model bit for bit, including a run past the pending limit.